The message for a missing built-in picture ("no encuentro la imagen interna «%1»") is a hard-coded Spanish string, so it never reaches translators and appears in Spanish whatever language the program runs in. It should be translatable together with the other picture problems, so a translated interface shows it in its own language.

In QtPictureLoader::builtIn, a resource under ":/pictures/" that cannot be opened throws a PlatformError whose text is built with QStringLiteral. Nothing marks it for extraction, so lupdate never sees it. The neighbouring picture code is moving its messages into the translation context tamiro::PictureProblems through a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS. I do the same here, with the same context name, so the translator finds this message among its siblings. I could call QCoreApplication::translate directly, and one nearby file used to do that through a free tr helper, but that helper is being replaced by the struct too. Using one pattern everywhere keeps the code uniform and lupdate-friendly.

That needs a QCoreApplication include. I also add a translator comment explaining that %1 is the picture's name. The .arg(name) stays outside tr, so placeholders still work. A test should check that an unknown built-in name still throws PlatformError carrying the name in its message.